A few things about finding, claiming and keeping a vault go wrong. Locking the vault compacts it, and that can change record numbers, but the window, korvane-cli and users' scripts refer to records by those numbers. A vault name that is a dangling or looping link, a folder path that is a file, or a folder that can't be entered is reported as "no vault, run init", which is misleading. A lock file can be taken over from a holder that is still alive, or one that is still writing it. A relative $XDG_DATA_HOME should be ignored.

Right now, locking runs a VACUUM so the sealed file shrinks after deletions, and it skips that step when a statement is still reading. The existing test checks that the sealed vault ends up under a quarter of the working file's size. The catch is that records are named by their OID. The test queries "OID||' '||bt". VACUUM can renumber rows that have no declared integer key, and the userpass table probably has none. So a user who deletes records and then locks can find that "show 9" points at a different secret. I'm dropping the compaction and relying on secure_delete to zero deleted secrets in place. temp_store stays at 2 (memory). The test should list every OID with its title before locking and after locking, reopen the vault, delete one row and lock again, then check that the list is the same minus that row. It should also check that the decrypted sealed bytes contain no deleted marker.

Lock claiming currently goes through QLockFile with a stale time of 0. If tryLock fails and getLockInfo cannot read a holder, the code removes the file as stale and tries again. An empty file is ambiguous, though. It could come from a claimant that was killed, or from one that has created the file and not yet written its pid. Deciding by content and pid alone also breaks when a pid has been reused. My plan is to hold an flock on the lock file for as long as it is held. I'll keep QLockFile's text layout of pid, app name and host, so an older installation still reads a live holder and, with stale time 0, neither takes the file nor removes it. A file gets taken over only when nobody holds its flock and the pid is dead or no living holder appears within a grace period. QLockFile itself keeps an flock on Linux, and that is what makes a lock held by an older version show as busy.

The lock test needs pids that are certainly dead. I can get one by forking a child and reaping it. The cases cover an empty unheld file, a dead pid with and without a host, a live pid running another program, and a live pid with no flock, and all of these should unlock. A held flock should be Busy whatever the content says, and so should a real QLockFile. When a case is Busy, the file content and the folder entries must stay untouched. When a case unlocks, the lock must now be held by flock. For races, the kill child gets a --add mode in which several windows start at once. Each one adds a title, locks, lets go of the folder and claims it again.

For presence, korvane-cli's vault_exists uses QFileInfo::exists, which follows links. A dangling user.dat then reads as absent and the user is told to run init, which won't help. I'll add one check that returns present, absent, or an error that names the problem. The cases are: the link target is missing (不存在), a loop (绕成了一个圈), not a folder (不是文件夹), or cannot be entered (无法进入). Only a plainly empty or missing folder, or one holding just an empty working file, counts as absent. A dangling vault link next to a non-empty working file counts as present, because the working file is what a crash leaves behind. run_with_vault reports the error, and init's overwrite check treats any error as "not present" so the session's folder checks can name it. The session's refusal message for a dangling or looping vault link should also name the missing target or the loop.

The unenterable case needs care when the tests run as root, because root enters any folder. I'll run the check in a forked child that drops to uid 65534 and pipes its answer back. The scratch folder gets mode 755 first so that user can reach it.

Last, the per-user data home: the XDG spec says a relative $XDG_DATA_HOME is invalid, so anything other than an absolute path should fall back to home/.local/share. The current handling probably uses the variable as given, and that needs a look. A table of absolute, empty, "rel/data", "./data" and "~/data" values pins this down.